When self-voicing is on but the machine has no sound device, the log shows only the one "(selfVoicing) no audio device: nothing is spoken" line. None of the lines a player would have heard are logged. A tester on a soundless machine, such as a CI runner, therefore cannot check what self-voicing would say. The spoken lines should still be logged, with their language tag, even when nothing can be played.

Today `say` returns early when the text is empty or when `!ready()`. The "(selfVoicing) says [lang] text" log line is written only after that check, just before the worker gets the utterance. With no audio device `ready()` is false, so nothing is logged. The current test even asserts that "(selfVoicing) says" never appears. The fix is to compute the language with `languageOf` and write the "says" log line right after the empty-text check, and only then return if the device isn't ready. The failure-reporting via `takeFailure` and the call to `s.worker->say` stay behind the readiness check, because they need a worker. I'll keep the early return for empty text, so silent blank lines still aren't logged.

The "no audio device" notice should still appear exactly once. The test for that case needs to flip: instead of asserting there is no "says" line, it should expect each of "says [en] One.", "says [en] Two." and "says [en] The end." exactly once. Checking the exact count, and not just presence, guards against duplicate logging. The existing checks stay as they are: exit code 0, the script reaching its end, and three shown lines.